Building the card images takes the engine's random source and reseeds it from the clock once the table is built. Drawing faces has nothing to do with dealing. The image builder should stop touching the random source, so a benchmark or a window can build images without a dealing source.

Today BuildCardImages takes a TRandomSource and, the first time it builds, seeds it from the clock. The old test pinned this: the seed lands in 0..86399999, no draws are made, and a second call neither rebuilds nor reseeds. So the benchmark has to create a throwaway TRandomSource in both BM_BuildCardImages and BM_DrawOneRow just to satisfy the signature, and pull in RandomSource.h. Meanwhile the engine is being reshaped so that Random is an accessor over a private source and is never copied. Handing that source to a rendering call couples the two for no reason.

I am dropping the parameter. The clock seeding probably needs a new home in engine or program setup, and that still needs a look. Callers change too: the display form's constructor, the image tests and this benchmark. The test should still pin that a second build does nothing. Comparing the constBits pointer of image 52 before and after a second call does that, along with equality against RenderCardImage(52).